The data-source dialog (TOutputF) always opens with the end address "100h", which is past the top of the internal data space. In that space the end used to be clipped silently. Once out-of-space ends are refused, the way the block commands refuse them, the dialog would open on a range it then rejects. The dialog should open on a range that is valid for each memory kind. Separately, message numbers written as raw integers should be replaced by their named constants.

TOutputF::SetUp currently hard-codes the end text "100h" and sets DataSourceEnd to 256 for every kind. In the data space, DataSourceTop is 0xFF, so the opening range already runs one byte past the top. The old CheckDataSourceRange hid this by clamping the end to the top. That range check now goes through the shared address-range rule, which refuses an end past the space with an end-address error. The default therefore has to fit the kind. I'll take the text from DataSourceDefaultEnd(kind), which gives the top in hex when it is below 0x100 and "100h" otherwise. The numeric end becomes std::min(0x100, DataSourceTop(kind)), so the field and the stored value agree. Clipping in SetUp alone would have been simpler, but then the displayed text and the accepted range would drift apart.

In the same pass I'm replacing the literal message numbers with named constants. The button texts 805 and 806 become MsgSaveButton and MsgLoad. The 665 passed with the address error becomes MsgObjectFileAddressError, matching the text it already shows. The test should pin down four things. Refused ends produce MsgEndAddressError in both the data and xdata spaces. The fill dialog gives the same verdicts as the data-source check. Each kind's default end passes the check. The code kind keeps "100h".